When the debayer runs in a proxy mode such as proxy4x4, a clip whose DisplayXOffset or DisplayYOffset is negative is accepted today. The proxy would then read from before the first stored column or row, where there is no data. The configuration should refuse such input with a clear error naming the offending offset, the same way it refuses other input that cannot be debayered.

In DebayerConfig's proxy branch the overscan comes straight from the display offsets: evenTowardZero is applied to DisplayXOffset and DisplayYOffset, and the result goes into m_launch.overscanX and overscanY. Nothing checks the sign. A negative offset therefore becomes a negative overscan, and the kernel would read outside the stored picture. Rounding toward zero only hides this for -1. That still needs refusing, because the picture would begin a row before the stored data. I will check both offsets in the proxy branch before the overscan is computed. If either is below zero, I call fail with ResultCodeInvalidState and the message "DisplayXOffset '-2' is too small to contain debayer overscan." or the Y equivalent. A small table of name and key pairs keeps the two axes from drifting apart. Zero stays valid, and the non-proxy path is unchanged.

The refusal table in InputThatCannotBeDebayeredIsRefused should gain two proxy4x4 cases built from gen2Clip. One sets the X offset to -2 and the other sets the Y offset to -1, so the even-rounding edge is covered. Both expect code 8 and the exact messages.